Wide/narrow text conversion is done by helpers that live in the graphics layer (WideToText, TextToWString). As a result, font tests and other non-graphics code have to reach into gfx just to turn a path into a string. The conversion should come from the shared base layer, so that every caller uses one implementation and the font file tests stop depending on gfx for it.

Right now the font test file converts paths in both directions with the gfx helpers. WriteFontFile returns WideToText(path.wstring()). The missing-file test passes WideToText of dir_.path() / L"missing.ttf". The held-reader test opens the font through CreateFileW with TextToWString(path). The file-byte helpers are moving into base as well, and base/Files already converts with Wide(path), probably from Gbk936. The pointer overload of WideToText is leaving gfx's GUID/codec translation unit, and callers there are switching to base::Narrow. So the clean step is to point this file at base::Narrow and base::Wide and not keep gfx wrappers around. Keeping aliases in gfx would leave two names for one conversion, and that is the split I want to remove.

The tests should behave exactly as before. The temp font path still round-trips through narrow text and back to wide for CreateFileW. The missing file still makes AddFontFile fail while the families added earlier stay at one. The shared-read handle still lets the add succeed. The existing TextConversion test checks Narrow(Wide(gbk)) == gbk, and that pins the round-trip the paths depend on. Temp dirs with non-ASCII characters would exercise the same GBK code path. I still need to check that this file includes the base header, or gets it through an existing include, and that no other caller in the project still names the gfx helpers.